The relay learns each client's public UDP endpoint, which is the NAT mapping of its tunnel socket, from heartbeats. The lobby never gets to see it. That blocks any attempt to hand members of a room each other's endpoints so they can try a direct path. The relay should report, per session slot and generation, the endpoint it currently has bound, and say when that endpoint goes away. This has to cover a fresh bind, a client moving to a new mapping, an endpoint taken over by another session, and unbinding. The report must stay cheap because endpoints change rarely.

Right now RelayCore::bind records the peer endpoint in the member, keeps slotByPeer_ in sync, and, when another slot already owned that endpoint, just clears that slot's bound flag. RelayCore::unbind drops the map entry and clears bound. None of this goes outside the relay. The exchange gives the relay a way out for heartbeats and counters, and now it also has noteEndpoint with a change counter that the lobby polls, so I just need to call it at each transition. It must be called only on real changes, because it takes the mutex. bind already returns early when the endpoint is unchanged, so a steady stream of heartbeats never reaches the exchange.

There are three places to report. A new or moved binding reports the new endpoint. A slot whose endpoint is taken over reports empty for that slot with its own gen. An explicit unbind reports empty. Inside bind, unbind would announce "none" just before I announce the new endpoint, which wastes a lock and a counter bump. So unbind gets a tell flag, and bind passes false. The other callers of unbind probably want true, and I still need to check each one and update it to the new signature. The generation always comes from the member's gen, so a stale slot reuse reads as none on the lobby side.

To turn an Endpoint into a BoundEndpoint, I read sa_family from the raw bytes with memcpy, because the buffer may not be aligned. I take the port only when the length covers a full sockaddr_in or sockaddr_in6, and I convert it with ntohs. The host comes from the existing hostOf. An unknown family or a short buffer gives port 0, which means none. A test should check that a v4 and a v6 bind each report the right port, that a takeover clears the previous slot, that an unbind reports empty, and that a repeated identical heartbeat doesn't bump the change counter.